Several test files each carry their own copy of the same small helper that spins a Qt event loop for a given number of milliseconds. The test sources should share one definition of it, so a fix or tweak only has to happen in one place.

This MIDI output test file defines `run_for(int ms)` in its anonymous namespace. It builds a `QEventLoop`, arms `QTimer::singleShot` to quit it after `ms`, and calls `exec`. The VbTimer test and the sequencer JACK test have the same function word for word. The duplication only exists because no shared support header offers it. I'll move `run_for` into a header under tests/support, next to the existing msgbox recorder and app fixture. Each file then includes that header and drops its local copy. Making it a fixture method instead wouldn't work, because the VbTimer tests are plain TESTs with no fixture.

With the helper gone, this file no longer needs `<QEventLoop>` or `<QTimer>`. It still uses `QElapsedTimer`, `QFile` and `QTemporaryDir`, so those includes stay. The shared helper has to be declared so it can't cause duplicate symbols when several test sources link into one binary, probably by making it inline. Every call site should keep working unchanged, since the name and signature stay the same. The same cleanup is happening for the file read/write helpers in the sequencer tests. No new test is needed: the existing timing tests already exercise `run_for`, and they should still pass.